A tiny file can make the decode command grab gigabytes of memory. A JPEG of a few hundred bytes whose header claims 30000 × 30000 pixels is within the image library's own size limit. The library therefore reserves the whole picture, about 2.7 GB, before it finds that the data runs out. The command already limits how large a picture it accepts, but that limit does no good if the memory is taken first. Such files should be refused before the memory is allocated, with a clear "image too large" message naming the file and exit status 2, like the other bad files.

Today `decodeGreyImage` mutes stderr, wraps the input bytes in a one-row `cv::Mat`, and calls `cv::imdecode` with `IMREAD_COLOR`. Any `std::exception` is caught and the result released. An empty result becomes "not an image that can be read". The command has its own ceiling on picture size, `MAX_IMAGE_PIXELS`, which the test comment gives as 100 million pixels. Nothing applies that ceiling while the codec runs. The codecs allocate the full output buffer as soon as they have parsed the header. The 100000 × 100000 PNG fixture is stopped by the library's own limit. A 30000 × 30000 claim is not, so the command pays roughly 2.7 GB for a file of a few hundred bytes and then reports it as unreadable.

The obvious alternatives are weak. Parsing each format's header myself to read the dimensions first means one parser per codec. The library's own pixel limit is probably set process-wide from the environment and read once, so I would rather not depend on it. What the code does give me is the allocator hook. `cv::Mat` takes its memory from a default `MatAllocator`, and the codecs allocate their output through it. I'll write a small allocator that sits in front of the current default while `imdecode` runs. It refuses any request that is larger than `MAX_IMAGE_PIXELS * 3` bytes (three bytes a pixel, since we ask for colour) and that has no data pointer of its own, because a Mat wrapping existing memory costs nothing. Every other call goes through to the allocator behind it.

When it refuses, it throws `std::bad_alloc`. The library may catch exceptions inside `imdecode` and just return an empty Mat, so I can't rely on the exception arriving at my catch. The allocator therefore also sets a mutable `refused` flag. After the decode, the flag is checked before the empty-result check, so a refusal reports "image too large" and not "not an image that can be read". A small RAII guard installs the allocator inside the try, after the stderr mute, and restores the previous default on every exit path. That includes throws.

There are some edge cases. Memory handed out through the capped allocator is allocated by the next allocator, which records itself as the owner. So the decoded Mat is still freed correctly after the capped object has gone out of scope. Because this changes the process-wide default, it is not thread-safe. I'll say so in a comment. I'll size the allocation in a double so that multiplying large dimensions can't overflow. An ordinary picture under the cap decodes exactly as it does now.

I still need to check that the usage text or other messages don't list the failure reasons in a way that needs updating. I also need to confirm that `MAX_IMAGE_PIXELS` is reachable where `decodeGreyImage` lives. The new `std::bad_alloc` needs `<new>`.

For tests, I'll build a JPEG by encoding a small 8 × 8 grey image and rewriting the height and width in its SOF0 frame header to 30000 each. I'll add it as a `large.jpg` fixture in the bad-files table, expecting "image too large" with the usual one-line message and exit status 2. A message alone doesn't prove the memory was never taken, though. A second test will install a recording allocator as the default, call `decodeGreyImage` directly, and assert three things: the result is empty, the error is "image too large", and the largest buffer requested stayed at or below 100e6 × 3 bytes.